Today a Scan of a ROM folder that is not there, such as an unmounted drive or a missing disc, clears the game list and goes on as if the collection were empty. A scan that breaks partway through, when a write in its work folder fails, leaves a half-built list and no explanation. An empty tree also never reaches qvr.dat, so the next start shows games that are gone. Wanted: a missing ROM folder changes nothing and tells the user so. A failed scan restores the previous list and qvr.dat and says why. A genuinely empty scan is saved. Examining files should also use several threads.

Right now runLibraryScan goes straight into a BusyPeriod. It releases SelectionSignal, turns on both showJapanese and showNonJapanese, clears the library and runs scanPass, repeating while the append question gets a Yes. Then it finds duplicates and saves. It sets databaseSaved only when the save succeeds and the library is not empty. An unmounted ROM path looks exactly like an empty collection: the user loses the list and the filter settings, and gets no message. Nothing handles a failure inside scanPass either, so an exception leaves the library half filled.

First I check platform::folderExists on romPath before touching anything. If it is missing, I show romPathMissingMessage under kScanErrorCaption and return with ScanStatus::romPathMissing. This happens before the BusyPeriod, so no signal fires, the observer hears nothing, showJapanese stays as it was, and qvr.dat is untouched. For failures during the scan, scanPass will throw ScanFailure when a work-folder write fails. I move the current library into a local `previous` before clearing. On a ScanFailure I move it back, record status failed and the failure text, and call finishPass so the preview and observer still see the end of a pass. Taking a snapshot is simpler than undoing partial additions, and the save sits inside the try, so qvr.dat is only written after the passes and findDuplicates have come through. I show the failure message after scanFinished and outside the busy period, so the dialog does not appear while BusyFlag is held.

An empty result is now a real answer, so databaseSaved becomes just the outcome of saveLibrary. The header comment, the tool's usage text and exit code 3's wording need to match this. A new ScanOptions holds a threads count, defaulting to hardware_concurrency clamped to at least 1, and is passed through to scanPass. The tool's local option struct has to be renamed so it does not clash, and it gets a --threads option. The append flow and findDuplicates stay as they are.

Tests should pin down the following. An empty tree after a previous scan writes a qvr.dat that reads back as an empty library, reports completed, and shows no message. A missing ROM folder leaves the qvr.dat bytes, the ROM files and showJapanese unchanged, produces no observer events and no ResumePreviewSignal, and shows exactly the message text. The old test that expected an empty tree to keep the old file goes away. The work-folder cleanup test probably needs a fresh look under threaded scanning. A failure test should also check that the previous library comes back.